Importing a drawing into the figure sets a wait cursor and restores it by hand after the read. If the read throws, the cursor stays busy. The wait cursor should always be cleared when the import ends, however it ends.

Right now ImportDrawing calls QApplication::setOverrideCursor(Qt::WaitCursor) before ReadDrawingInHelper and QApplication::restoreOverrideCursor() after it. That pairing only holds if the helper returns normally. If it throws, the restore never runs and the application keeps the wait cursor. The block is already scoped in braces, so a scope-bound guard fits. I'll use the BusyCursor from gui/busy_cursor.h as a const local in that block. It sets the cursor on construction and clears it when the block exits, whether by return or by exception. I could wrap the call in try/catch instead, but that would repeat the restore and is easy to get wrong. Once the guard is in, this file no longer needs the QApplication include.

There are probably other places that pair setOverrideCursor and restoreOverrideCursor by hand, and they are worth checking. A test should check that after both a successful import and a failed one, QApplication::overrideCursor() is null. If a helper that throws can be injected, the test should also cover that case.